The test plugin set has no effect that leaves some of its outputs unwritten. We need a stereo test effect that writes only its first output channel and leaves the rest as the host handed them, so a scan can check how hosts handle unwritten output buffers.

The fault header lists module numbers and a Fault enum, one entry per kind of misbehaviour. In the gain effect's process loop, every output channel up to out.numChannels is written. Nothing in the set models a plugin that skips output channels. I am giving this its own module number, 24, after RANDOM and before QUIRKS at 30. I am also adding a LeftOnly fault value next to the other per-class faults, with a comment saying output channel 0 is written and the others keep whatever the host put there.

I am not adding another whole processing path. The process loop clamps its channel count to std::min(1, out.numChannels) when the fault is LeftOnly, so a zero-channel output stays safe. A new class list registers the effect as a stereo-in, stereo-out "TNPK Left Only" under the new module. A test should check two things. Channel 0 must carry the gained input. Channel 1 must keep exactly what the host placed there, such as a sentinel pattern, rather than being zeroed.